Importing a Unicode VDI file into the current material data set should switch that set to its wide-text form, so the imported text survives saving. An 8-bit VDI file should leave the set's form unchanged. A missing store function should show up plainly in the test.

Today the VDI bridge writes records into the current set through the store's numbered functions, but nothing changes the set's `m_bMMD3` form. Text from a Unicode VDI file, like the Mitsubishi heat-pump fixture, is probably narrowed when the set is saved. The reader already knows whether a file is Unicode. I want that fact carried on the parsed tree as `m_bWide`. I also want `CVdiMmdStore` to gain a `SetWideText` hook that sets `m_bMMD3` on `MmdCurrentSet()`, and does nothing when there is no current set. The import path then needs to call the hook only when the tree is wide. Where that call sits still needs a look.

I won't make every import switch the set to MMD3. That would change the form of sets filled from 8-bit files for no reason. So the import-save-reload test should check that `m_bMMD3` stays false after importing the 8-bit radiator fixture. The outside-fixture test should check `tree.m_bWide` for the Unicode heat-pump file. The bridge also depends on a fixed set of ordinals. The round-trip test should assert `MmdIsAvailable` for each of them, so a missing one is reported by number instead of as a vague import failure.